Building ways whose outline touches itself at one corner, a figure of eight, do not reliably come through the OSM-to-town import as the two houses they plainly are. Such an outline should yield one house per loop. An outline that actually crosses itself, a bow tie, should still appear as mapped, as one house, and be counted in the import report as a way that could not be assembled.

The import turns each closed building way into a house in `town.model.houses`. `report.unassembledWays` counts outlines the assembler refuses, and those are still drawn as mapped. A single way that returns to an earlier node before closing, such as 1-2-5-3-4-6-5-7-1, is probably taken today as one ring that pinches at node 5, or it gets refused. Either way the result is wrong: it is really two squares sharing a corner. I plan to split a closed outline at any repeated interior node into separate rings, each becoming its own house. A bow tie is a different matter. No node repeats; two edges simply cross. Splitting does not apply there, so the assembler should keep refusing it and the existing fallback should keep it as one house with its mapped corners.

I need to check how the assembler treats a ring with a repeated vertex, and where the split belongs so that part and address matching still work. The test should pin down both cases on one shared node set. The figure of eight gives two houses of four corners each and no unassembled ways. The bow tie 1-2-8-9-1 gives one house of four corners and exactly one unassembled way.